The grid control's API for choosing which handler receives its click and notify events uses its own "notify target" naming. Callers expect an owner-style accessor, so the control should expose this concept as its owner. The behaviour stays the same: if no owner is set, events go to the parent window's event handler.

CGridCtrl keeps a NotifyTarget pointer, set through SetNotifyTarget. GetNotifyTarget returns that pointer when it is set. Otherwise it falls back to the parent window's event handler, or null when there is no parent. The host adapter calls the getter in two places. PostClickCommand queues an EVT_GRID_CLICKED event on the target, and OnGridNotify returns 0 when the target is null. The behaviour is fine; the naming is the problem. Callers think of this handler as the control's owner, so I'm renaming the setter, the getter and the member to SetOwner, GetOwner and OwnerHandler.

This is a pure rename. The parent fallback and the null check in OnGridNotify stay as they are. I also considered keeping the old names as forwarding aliases, but two names for one concept in the public interface adds confusion, so I'll update the call sites instead. Both adapter call sites need the new getter. I still need to search the project for any other caller of SetNotifyTarget or GetNotifyTarget. A test should check that the getter returns the explicitly set handler, falls back to the parent's handler when none is set, and returns null when there is no parent.